The window's run reporting needs to keep up with the reworked main window. Stop and Save Log are now menu and toolbar actions rather than buttons, and the job list should mark the entry currently being processed. Runs also need to ask the user how .txt texts are encoded (code page, character table, or raw bytes) without the pending progress output going stale behind the dialog.

Right now ReportControls hands the reporter the Stop and Save Log controls as QAbstractButton pointers. The form is becoming a QMainWindow whose commands are actions (stopCmd_, saveResultsCmd_), so those fields have to become QAction pointers. The reporter only needs to enable or disable them, and QAction offers that directly. I'm also adding a JobListBox pointer so the reporter can mark the list entry under way. The form passes LogList for it. The reporter's code that uses these fields will need checking so it calls the QAction versions and actually marks the job.

RunDialogs gains a virtual PickEncoding that returns std::optional<TextEncoding>, defaulting to raw bytes. FlushingDialogs already flushes the reporter before asking for a palette, so I give it the same treatment for PickEncoding: flush, then forward to dialogs_. That way buffered messages show before the modal question appears, and a cancelled answer (nullopt) goes back unchanged so the run stops. A test should check that the reporter's pending output is flushed before the dialog's PickEncoding is called, and that a cancel is returned as-is.